Exporting a graph recording to CSV gives only voltage and current for each channel. Users who want power, charge or energy have to work them out in a spreadsheet. The save dialog should offer a second CSV type that adds, for each channel, the power of each row and the charge (Ah) and energy (Wh) accumulated from the first row. The plain export must stay exactly as it is today.

Right now `ExportCsv::write` opens a `QSaveFile`, runs the query, writes `headerLine(channels)` and then joins the first `2 + 2 * channels` query values of each row with commas. Callers have no way to add anything to a line. I don't want energy logic inside the exporter, and I don't want a second writer that repeats the file and error handling either. So I'll add an overload that takes an extra header string and a per-row callback that returns its own leading comma. The existing signature will call it with an empty header and an empty `std::function`. That way the plain output is built the same way as before, and existing callers and tests are untouched. The `RecordRow` is only built when a callback is given, so the plain path does no extra work.

For the row, I fill `seqNo`, `recTime`, and `pval`/`sval` for the clamped channel count only, as strings, the same as the printed fields. I read `timeTick` from query value 8, so I still need to check that the select always puts the tick in that position whatever the channel count is. Beyond this file, the header needs `<functional>` and the new declaration. The file-dialog interface has to report which filter was chosen, in the widget implementation and the scripted test double. The graph form builds the W/Ah/Wh header and the callback. Tests should pin down that the plain export is unchanged and has no " W" columns, the extended header text, zero totals on the first row, and the averaged Ah/Wh after one 5-second step.